There is no way to time the program's start-up from outside. Once the main window opens, the program runs until a person closes it, so a script cannot measure how long launching takes. We want start-up timed from a shell, with an environment setting that makes the program exit on its own once the main window has first been painted. This lets changes that slow or speed start-up be tracked.

Right now main builds TFormMain, shows it and enters QApplication::exec(). Nothing stops the loop except the user. A script like bench/startup.sh needs the process to end once the window has really appeared. That means after the first paint, not after show(), because show() only queues the work. I'll read KAVORIN_QUIT_AFTER_SHOW with qEnvironmentVariableIntValue and act only when it equals 1, so normal runs are untouched. When it is set, I install an event filter on the main window that watches for QEvent::Paint, removes itself and schedules QCoreApplication::quit through a zero-delay singleShot. Deferring the quit lets the current paint finish. The filter returns false so the paint still happens.

The filter is parented to mainWindow, so it dies with the window. The existing exit path through exitCode and the scope block stays as it is, so shutdown cost is part of the measured time. This sits beside the in-process StartUp benchmark, which times the window created, shown, painted and destroyed. Trimming start-up, for example by rendering only the background picture that is shown, can then be checked both ways.